A signed release names itself only by a free-form version text, often just the name of a .txt file in the folder. An installation therefore cannot tell whether a release offered by a server is newer than the one it runs. An older signed release served again would be taken for an update. Each signed release should carry a whole number that grows with every release, so installations can refuse anything not newer than what they hold. Publishers then give that number to `stockctl sign-release`. Manifests signed before now must still read.

Today a manifest holds the header, a version line and the file lines. ReleaseManifest keeps only `version` and `files`. describeFolder takes the folder and an optional version name, falling back to the name of the first text file. signFolder passes the same through. Nothing in that text can be ordered: a version name is whatever the publisher typed or whatever file sorted first. Comparing releases by parsing it would break on any naming the publisher chooses. So I am adding an explicit `release` field, a plain qint64, with 0 meaning the manifest has no number. Because older manifests must keep parsing, the text form gains an optional "release <TAB> number" line. toText writes it only when the number is above 0. parse takes a single such line and turns a second one into a bad-line refusal.

One helper, releaseNumber, reads the number for both the manifest text and the command line. It accepts digits only, no sign, no leading zero, and at most 15 digits, so the value stays far below the largest qint64. Anything else gives 0, and the parser reports that as "bad release number". describeFolder refuses a number of 0 or less with a message telling the publisher to give each release a number larger than the last. signFolder gains the number ahead of the version, and its header comments change with it.

Other pieces follow. stockctl sign-release needs the number as a required third argument, and its usage and help text change to match. The updater probably needs to read the installed manifest's number and move the manifest in alongside the files, so the installed number stays current; that side still needs a careful look. Tests should pin down a round trip with a number, an old manifest reading as 0, refusal of "0", "01", "-5" and a 16-digit number, a repeated release line being refused, and describeFolder refusing release 0.